When a table is opened for exclusive writing and many records are written, every record write currently flushes each open index file, so every changed index page hits disk on every change. Bulk loads pay for the same page many times over. An exclusive writer should be able to ask, through an open option, that index pages go out only when the table is flushed or closed.

Today the index extension's OnRecordWrite ends by calling Flush on every CdxFile after updating the tags, and CdxFile writes each node page straight to the file as it changes. The page layer is getting an opt-in mode where whole pages are held in memory and reads see them there. So the index side needs a new table open option bit alongside the collation ones. Every CdxFile it opens, both in OpenFile and in ReopenFiles, has to be told whether to defer. OnRecordWrite then flushes only when that bit is off. The table gets an OnFlush hook that writes the held pages out, since that is the point where the caller expects the file to be current.

The risk is code that reads the index files directly rather than through CdxFile's page reads. That covers pack staging, rebuilds, Reindex, CreateTags and DeleteTag, which probably reopen or copy files. Each of these should flush first. Close presumably drives the table's flush path too, which still needs a look. A test should open with the option set, append records, and check that pages are held and the file is unchanged. After a table flush, the file should match a non-deferred run, and a reindex in the middle should see every key.